The arena's tests spell out the layout of a run result and of the recording file by hand. The test compares two results through a helper that lists every field separately, so a count added to RunResult but left out of the helper goes unchecked. Both the arena test and the Windows player test also hard-code the recording's header size (16) and record size (1042). Each of these copies must be kept in step with the real definitions by hand. The tests should take these facts from the code that defines them, so that they cannot silently drift apart from it.

The arena test has a local sameResult that compares each member of RunResult one by one, thirteen comparisons in all. RunResult now gets a defaulted operator==, and all its counts become long long and are listed once in RUN_COUNTS for packing, the JSON, and reading it back. Once that is in place, the hand-written comparison is a second list of the same fields. Nothing ties it to the struct, so it is the piece most likely to go stale. I drop it and compare with a == b. The message still names the player through arenaPlayerName, and keysA and keysB are still compared separately. A defaulted == covers every member, including any added later, which is exactly the property this test exists to check: the same seed gives the same run.

The recording check in PlayerIsTheRealProgramsCycle uses HEADER = 16 and RECORD = 1042 as literals. The Windows player test repeats the same two numbers. I include display/recording.h and take RECORD_HEADER_SIZE and RECORD_SIZE from it. That header probably already defines the format, but I want to check that those names exist there before relying on them. I keep the local HEADER and RECORD aliases so the loop that reads each frame's key byte stays the same. In the Windows test the size expectation multiplies RECORD_SIZE by FRAMES, so I write it as std::size_t{FRAMES} to keep the arithmetic unsigned and avoid a sign-compare warning.

These tests should pin down that two runs from the same seed agree on every count and on the key sequence. They should also check that a recording's length is exactly the header size plus one record per frame, and that the key read at each record matches the keys the player pressed.